A request whose request line or header block holds a lone CR or LF, not part of a CR LF line end, is parsed and accepted today. A plug-in that later reads those values from its environment or parameters takes that character for a line end. Such requests should get the 400 reply instead.

Today ParseRequestHeaders drops the trailing block end and returns kDrop for an empty block. It then takes the request line up to the first kLineEnd and splits the rest on CR LF. A lone '\n' or '\r' never matches a line end, so it stays inside the target, a header name or a value and is stored as is. I would rather reject the whole block in one pass, before any splitting, than check each field. One scan covers the request line, names and values alike. The scan walks the block, skips over every CR LF pair, and returns kBadRequest on any other CR or LF.

The edge cases need care. A CR right before a CR LF, as in "b\r\r\n", ends up as the block's last byte once the block end is removed. There the two-byte compare fails and the lone '\r' is caught. A CR at the start of a line and an LF just before a CR LF must fail too. The comment on kBadRequest in the header should mention this case. The BadRequestLines test should pin all of these: an LF in the query, an LF inside and between headers, stray CRs, and a POST with a bare LF.